Settings changed while a playlist entry plays (tempo, transposition, muted channels, the A/B loop marks) should belong to that entry and still be there after the program restarts. The kept last playlist must bring each entry back with what it remembered. That has to hold even when songs before it have since disappeared from disk, or have names that the kept playlist file cannot store. Otherwise one entry's settings could end up on another entry or be lost. The loader's tests need to cover this so the behaviour stays fixed.

The loader test's KeepAndOpen helper adds files, sets the current and selected rows, keeps the list with KeepLastPlayList and reopens it as at the next start. It only checks file names and the selection, so nothing shows whether an entry's memory survives. The playlist model can now hold a TSongMemory per item through SetMemory, and writing the .dpp puts each song's memory under its place among the songs actually written. So I extend KeepAndOpen with an optional vector of memories, applied row by row before keeping. It defaults to empty so the existing tests are untouched.

The risky part is alignment, so the new test puts two kinds of gap before a remembering entry. "dwa\nwiersze.mid" cannot be written back, so it is left out of the file. Its memory (Faster) must not be written under d.mid's place. "gone.mid" is written but probably missing by the time the list is read, which seems to be what the test's name and expected result assume. Loading therefore has to pair each memory with the song at the same place in the file, not with the row the song lands on after missing files are dropped. If it did the latter, Shifted would end up on d.mid. I expect only a.mid and d.mid to come back, with "tempo 80" and "muted 10, A 96, B 192, loop". I use MemoryText for readable comparisons. Muting bit 9 is reported as channel 10, which matches the numbering in the transport tests.

I also check that selecting row 3 maps to row 1 once the gaps close. The loop marks also have to survive the round trip, not only tempo, transposition and mutes. The loader side that reads the memories back along with the songs still needs a look to confirm it uses places.